Several pages can be loaded one after another in the same script session. Their global variables are already kept apart, but the engine's built-in objects and the document model's objects may still be shared. If one page replaces, deletes, adds to, re-parents or locks Array, String, Object, Function, JSON, Math, iterators, or objects such as Element, Node, Document or location, the next page can behave differently, for example losing links or navigations. Every page in a session should start from untouched built-ins, however the page before it changed them, even when it locked them.

The suite already has PagesDoNotSeeEachOthersGlobals, so pages in one CScriptSession do not see each other's variables. The built-in prototypes and constructors probably still belong to the session's engine for its whole life. A page that assigns Array.prototype.push, deletes String.prototype.split or freezes Math would then leave that damage for whatever the session runs next. I still need to check exactly what the session resets between documents, and where.

There are two obvious fixes. One is a fresh engine for every page, which is simple but gives up whatever the session keeps across pages, and probably costs startup each time. The other is to lock the built-ins so pages cannot change them, but that breaks pages that patch prototypes on purpose. I prefer a middle path. When the session starts, it records the built-ins and the document model's prototypes. After each page it puts back whatever was changed. If something cannot be put back, because it was made non-configurable, non-writable or non-extensible, or the object was frozen, the session throws the engine away and builds a new one. The fallback should be rare, so the common case stays cheap.

The edge cases decide how the restore has to work. Properties can be added, not only replaced, so keys that are new since the snapshot must be removed. Prototype links can be changed, as with Object.setPrototypeOf(Array.prototype, null). Methods can get properties of their own, as with Array.prototype.join.call = null, so the snapshot has to go one level into function objects. The restore code cannot trust the built-ins it is repairing. If it builds descriptor objects from plain object literals, then Object.prototype.get or Object.prototype.value would poison those descriptors. It therefore has to use references captured when the snapshot was taken, not live lookups of Object.defineProperty, Function.prototype.call and the like. Hidden prototypes count too, such as the array iterator's prototype reached through Symbol.iterator, and the text node's prototype with nodeType. So does location, which may be patched on the instance itself, as with location.assign.

The later document has to depend on all of these. It pushes and joins an array, then calls location.assign on the result of split, map and slice. It iterates with for-of, parses JSON built with Math.max, and writes a link with document.writeln and toLowerCase. A select element's onchange handler reads this.options and this.selectedIndex. The expected records are the navigations pushed.htm, b.htm, iter.htm and json2.htm, the written anchor w.htm with text "w", and then o1.htm and o2.htm.

The test first runs that document in an untouched session and asserts the expected records, so a broken later document is not mistaken for leakage. Then, for each tampering, it uses a fresh session and loads the tampering script through a CXBrowser that goes out of scope. It ignores that load's result, because the tampering may break its own run. It then runs the later document on the same session and expects the same records. A SCOPED_TRACE with the tampering's name shows which case failed.

The cases are: push replaced; many array methods made to throw; string methods emptied; Object, JSON, Math, call and apply replaced; a method given its own property; deletions, additions to Object.prototype and re-parenting; the iterator's next replaced; the document model's prototypes and location patched; and a last case that locks things so they cannot be put back. That last case exercises the replacement path. Nothing outside the session needs new interfaces, as long as the reset runs between documents.